When the TypeScript server, SourceKit-LSP or Solargraph starts, the program that actually runs is settled only at that moment. A server that is a script is run by whatever interpreter (node, ruby) the PATH yields then, so it may not be what the user was shown and approved when the project opened.

The whole launch should be worked out once, when the project opens, following the rules the system itself uses to run the program, so that what starts is exactly what was approved. If the interpreter cannot be found, the user should get a "dependency not found" report naming it, and nothing should be run.

Today the TypeScript constructor takes an optional program string, falling back to configuredProgramPath(config), and passes config, directory and program to launcher::childProcessSetup. Which interpreter a script's "#!" line reaches is left to the exec at start time. start() then runs the process. If that fails, it throws missingFile when the program file does not exist, and other errors otherwise. The "no node" case is only noticed later, from stderr through MissingNodeDetector, and checkNodeFound always reports dependencyNotFound("node").

I want every server to hold a ServerLaunch computed by LSPServer::launch(config, directory), or passed in by tests, and to build its ChildProcessSetup from that. m_launch is initialised before m_process and is used to build it, so it has to be declared before m_process in the class, which is probably a header change. A launch that is already known to fail carries an error. In TypeScript's start(), a dependencyNotFound error must not throw. Instead I set m_noNodeFound to noNodeFound and post checkNodeFound after the usual readiness delay, so the report reaches the error callback the same way a node missing at runtime does. checkNodeFound passes the launch's own error when there is one, so the message names the missing dependency rather than a hard-coded "node". Any other kind of launch error throws ServerStartError naming the program. SourceKit and Solargraph report the launch error through their callbacks and return early.

One point needs care in the runtime failure path. The missing-file check now uses m_launch.program, while the message uses m_process->setup().program. These can differ when the setup runs an interpreter, so the code must keep them apart. Tests should pin down interpreter resolution: PATH entries that are relative or empty are taken from the project folder, and env -S splitting is handled. For TypeScript, a dependencyNotFound launch should not throw, and after the delay the callback should receive that exact error. Any other error kind should make start() throw.